Point location in the triangulated surface always starts its walk from the last-used triangle. When the next query lands far from the previous one, on a large surface, the walk crosses many triangles and gets slow. A query's cost should depend only on local density, not on how far it is from the last lookup.

Right now Locate starts its walk at m_nHint. If that slot is no longer a triangle, it advances to the next live one and then walks edge by edge toward the target. For insertions in spatial order that is cheap. A jump across the point set, though, costs roughly the square root of the vertex count in steps. I will add a coarse grid over the vertices' bounding box, rebuilt at the end of Rebuild. Each cell that holds a vertex records the triangle of some vertex that lies in it. The aim is about 64 vertices per cell, with the side clamped between 1 and 256. Surfaces with fewer than 256 vertices, or a zero span, get no grid.

Locate should use the cell's triangle only when the hint vertex is more than two cells away in Manhattan distance. Nearby queries keep the hint. The grid is not maintained across later insertions or removals. So a stored triangle can be freed, and JumpStart must check that it is below Slots() and still a triangle, returning -1 otherwise. A reused slot is still a valid start for the walk. Positions outside the box clamp to the edge cells, and a NaN falls to cell 0. Clear has to reset the grid, and ArrayBytes should count its storage. Tests should cover that locate results are unchanged with the grid, that they stay correct after removals free cells' triangles, and that points outside the box are handled.